The history-download test for a silent unit also demands that progress was reported. That has nothing to do with what the test is named for, so the test could fail for an unrelated reason. It should check only that silence is noticed and the download keeps waiting.

Right now silentUnitIsNoticedAndTheDownloadKeepsWaiting makes the unit not answer history, sets a 100 ms no-answer timeout and starts the download. It then checks that unitSilent becomes true, that the state stays Requested and that the port is still open. It also attaches a QSignalSpy to progressChanged and requires at least one emission. With no answer from the unit there is probably nothing to report, so any emission is incidental, perhaps only the silent flag changing. That ties the test to how progress signalling happens to work today rather than to the behaviour it is named for.

I am dropping the spy and its assertion instead of tightening them to an exact count. Progress reporting belongs in its own test, if one is wanted. I keep everything else: the unitSilent checks, the Requested state, the open port, the ended spy and the late answer still counting. Those pin down the real contract.